When the stair changes, for example when its construction type switches from stringers to beams, its railings are removed, or a new stair of another kind replaces it, the document keeps the old view item even if the new stair's tree does not offer it. The design view then stays on a view the stair cannot show, such as a stringer view of a beam stair or a step division of a spiral stair. Such a view should fall back to the overview plan, fitted. A view the stair still has should stay exactly as it was.

At present, `RefreshModelChanged` and `RefreshStairReplaced` call `StairChanged` and then refresh the panes. Nothing compares `m_stair_ref.m_view_item` with what the current stair offers. The item is only clamped when it is set through `SetViewItem`. After an edit or a replacement, the doc can end up pointing at an item such as 1024 (a stringer view, with the 0x400 bit) on a stair whose construction type is neither 2 nor 3. It can also point at 262 on a stair with no railings. I want one check that maps an item to itself when the stair has it and to the plan, 256, when it does not.

The rules differ by kind. A winding stair has stringer views only for construction types 2 and 3. It has the 260 view only in the matching calc mode with method flags set, and it has railing views only when it has railings and, for the side views 512 and 513, the side has elements. A rectangular stair has no stringer views at all, but otherwise behaves like the winding stair for railings. A spiral stair has only its plan and its railing views, so every other item, step division 258 included, goes to the plan. When the item falls back, I also clear `m_tree_command`, because it belongs to the view being left. I set `m_view_request` to 1 so the plan is fitted and not shown at a stale zoom. When the item is kept, neither field is touched, so I do not force a refit. Missing `m_app` or a missing stair object leaves the item alone.

The test drives `RefreshModelChanged` over a table of cases. Each row sets the kind, the construction type, the railing count and the starting item. It then checks the resulting item, `m_view_request`, and that `m_tree_command` is cleared only on a fallback. The rows cover a stringer view on a beam stair and on a stringer stair, construction 261 kept, a railing plan without railings, a rectangular stringer view, rectangular 259 kept, spiral step division, and spiral railing plan kept.